The splitter misfiles several kinds of valid or near-valid Fortran. A main program without a PROGRAM statement that has CONTAINS loses its structure: the CONTAINS is only held, so the procedures after it come out as separate files. A second spelling of a MODULE or PROGRAM statement after CONTAINS, for example in another preprocessor branch, is taken as a nested unit. A stray END INTERFACE makes the next real interface block be missed. A NUL byte on a line makes the line count as blank. Each unit should land in the file a compiler would expect.

Today, outside any unit, on_line_outside_unit holds a contains_statement just as it holds an ordinary line. A main program that has no PROGRAM statement but has CONTAINS is never started as a unit. Its contained SUBROUTINE and FUNCTION statements then read as top-level unit starts, and its closing END ends whichever of them came last. The fix is to treat that CONTAINS as the start of an anonymous main program. The held lines go first through start_anonymous_prog_unit with anonymous_main, then the CONTAINS line is written and open_unit is called. Level 0 gets unit_kind::none, so any END can close it, and after_contains is set to true, so the procedures that follow nest inside it. held_statement and held_text must be cleared afterwards. There is one exception. When conditionals.end_in_branch is set, the CONTAINS is the rest of the previous unit, whose END stood in one branch. In that case it should go to the branch's file, the same way an END outside a unit does: resume the unit selection and flush the buffer, with no new anonymous unit.

In on_line_inside_unit, a prog_unit_start opens a level whenever may_open_level says so. That is true after the innermost level's CONTAINS or inside an interface block, and it does not look at the kind of unit. A module with one spelling of MODULE M in each branch of an #if, where the first branch also has CONTAINS, therefore pushes a spurious level. The module's END MODULE then leaves the splitter one level too deep. Only SUBROUTINE and FUNCTION can be contained or be interface bodies. So I pass split.unit_name.kind into may_open_level and refuse module, submodule, program and block_data outright. The other option was to special-case the preprocessor branches, but that would not cover a MODULE statement inside an interface block. Checking the kind covers both cases, and those statements fall through to the existing "another spelling" write.

count_interface decrements interface_depth on every END INTERFACE. A stray one drives the depth to -1, and the next INTERFACE only brings it back to 0. The real interface body's END then closes the enclosing subroutine, and the file is cut early. Clamping the decrement at 0 turns the stray END INTERFACE into an ordinary line. The header comment should say this, and the transition table should describe the new CONTAINS row and the SUBROUTINE/FUNCTION restriction.

is_comment_line treats a line as blank or comment when next_non_blank_non_comment returns '\0'. That helper probably returns '\0' both at the end of the field and at a '!' comment, so a literal NUL byte that starts a statement looks the same as an empty line. I will test the returned position instead: past the end of the field, or on a '!', counts as comment, and '#' still counts. I need to check that next_non_blank_non_comment really leaves pos on the '!' for a trailing comment. If it skips past it, the end-of-field test already covers that case.

Edge cases to handle. A CONTAINS with no held lines before it still starts main000. The anonymous main program's END may be END PROGRAM or a bare END, and unit_kind::none should accept both. An END INTERFACE at the very top of a file, before any unit, must not stop the units that follow from being recognised.

The tests should pin down the following. A fixed-form stray END INTERFACE before an INTERFACE keeps the whole subroutine in one seven-line file. A stray END INTERFACE before the first unit leaves a.f90 and b.f90 intact. A duplicate MODULE statement after CONTAINS in both forms, or a duplicate PROGRAM statement in fixed form, gives one file plus t. SUBMODULE and BLOCK DATA statements inside a module, and a MODULE statement inside an interface block, open no level. A main program without PROGRAM that has CONTAINS comes out as main000 holding its procedures, with any later unit in a separate file. A lone CONTAINS followed by END PROGRAM and a module splits correctly. A NUL-led statement line is not dropped as blank.